When an effect plug-in runs in its own bridge process and something goes wrong, the host says too little. If the plug-in never loads inside the bridge, the backend's reason is lost, or the load goes on as if it had worked. If the plug-in crashes but its process is slow to die, for example because a debugger or the system's crash report holds it, the failure is logged as "stopped answering" instead of "crashed". The session also never tells the user that an effect has failed. It should say, once per effect position, what happened, and then carry on with that position passing its signal through dry.

Today `create` sends `Command::Hello` and reads the identity from the reply whether or not the call was answered. If the bridge process is alive and a failed load comes back as an unanswered call, we go on to read name, vendor and the rest from what is probably the failure text. The user then sees a half-built plug-in instead of the backend's explanation. Both `call` and `process` sort failures by one test only: `CallResult::PeerGone` counts as a crash, and anything else counts as stopped answering.

The misreport has a concrete cause. A process that faulted but is still being held by a debugger or the crash reporter has not ended yet. So the wait times out instead of returning peer gone, and we blame the plug-in for hanging. The bridge does get a chance to say it crashed before that. I'm adding a `kNewsCrashed` bit to the shared news word for it to set. `crashedSaid()` reads that bit with acquire ordering, and both failure paths treat it like `PeerGone`. In `process` the decision stays a single compare-exchange on `failure_`, and nothing new is allocated on the audio path. That matches the comment there that only the UI thread ends the process.

In `create`, if Hello is not answered while `failure()` is still `None`, the bridge is up but the plug-in refused to load. I read the reason text from the reply and copy it into the caller's failure buffer, with a generic fallback if it is empty. Then I delete the plugin and return null. If `failure()` is already set, the bridge itself crashed or hung, and that case continues on the existing path. I'm keeping that split rather than folding everything into one message, because the two cases mean different things to the user.

To tell the user, `PluginInstance` gains a virtual `failed(how, size)` whose default is false. `BridgePlugin` implements it from `failure()`, producing the end of a sentence that follows the plug-in's name. The thread-checked wrapper forwards the call to its inner plugin. On the session side, `tellFailedEffects` runs each service pass, prints one line per failed position and sets `failureTold` so the message appears only once. `EffectSlot` needs that field, and it still needs checking that the field starts false. Loading through the bridge is chosen by `loadThrough` in the effect host.

Tests should cover four things. A plug-in that refuses to load in its bridge must give null with the bridge's reason, and no identity must be read. A timeout with the crashed bit set must be classified as Crashed, while one without the bit stays StoppedAnswering. `failed` must return false while the failure is None and give the matching text for each failure kind. The session must print exactly one line per failed position, however many service passes run.